Small balls about a voxel across, solid or hollow, sometimes mesh as a thin needle sticking out from a grid corner when the only sample on their side of the surface is that single corner. The cell's vertex lands near the corner but off the surface, so the ball collapses into a sliver a small fraction of a voxel thick. Such features should either keep a real part of themselves or vanish, like the other grid-corner cases that are already handled. Sharp box corners sitting near a grid corner must keep their current, correct vertices.

Today, in `mesh_brick_cells`, a cell with three crossings (m == 3) gets special handling only when its solved vertex lands more than `QEF_FAR_OUTSIDE * v` outside the cell. In that case the vertex falls back to the crossings' mass point. Then, if the three crossing edges share a corner `c`, the code walks the diagonal from `c` to `7 - c` with a bracketed search and puts the vertex at the surface crossing. When the solved vertex stays near the cell, the planes' answer is used unchanged.

The failing case is a ball about a voxel across whose inside (or outside, for a hollow) holds one grid sample. The three tangent planes through the crossings around that corner can meet close to the corner, inside the cell or just outside it. That point is not on the ball's surface, and because it is not far out, the existing rule never runs. The ball comes out as a needle wrapped round the corner. I can tell this case apart cheaply. The three crossings on edges meeting at `c` already mean the corner's in-cell neighbours lie on the other side. If its three outward axis neighbours, found with `value_at` at `lx + sx`, `ly + sy` and `lz + sz`, are also on the other side, the corner is a lone sample. A feature that small is more likely a ball than anything with flat faces.

For such a vertex I want the diagonal point, which the far-out branch already computes. So I lift the bracketed walk into a lambda, `on_diagonal`, and work out `c` whenever m == 3, no longer only inside the far-out branch. The far-out branch keeps its behaviour: it uses the diagonal when a shared corner exists and the mass point otherwise. I rename the parameter of the `on` helper to `corner` so it does not shadow the outer `c`. I considered tightening the far-out threshold instead, but that would also move good vertices of real sharp features that happen to sit slightly outside their cell. The lone-corner test is far more specific.

Box corners are the risk, because a box corner near a grid corner also leaves a lone sample and its planes meet correctly. I add two guards. First, I clamp the vertex into `vlo`/`vhi` with `raise_then_lower`, which is probably where it will end up anyway. I only act if that kept point sits at least `QEF_OFF_SURFACE * v` off the surface by `dist`. Second, I replace it with the diagonal point only when that point lies farther from the corner than the kept one. A ball's needle hugs the corner, while a box's true corner tends to sit farther out along the diagonal than the surface crossing. I still need to check that `value_at` accepts indices one step outside the cell, and probably outside the brick, at every corner position.

Costs stay bounded. The extra samples and the diagonal walk run only for three-crossing cells that share a corner. The walk itself runs only once the off-surface check has passed. The `far_out` flag is computed as before, just stored in a variable.

The tests should pin the new cases in the grid-corner corpus: a solid and a hollow sphere of radius 0.5625 placed so that one corner is their lone sample. Each must keep a real part or vanish, not leave a needle. The comment above that test should name planes meeting near a lone corner inside a ball as one more source of slivers. To hold the box guard in place, the hollow corpus gets another 0.75 cube, offset by `-h`, so that a box corner near a grid corner is checked to keep a real part or vanish after the change.